SaveFile fails when it saves a file that belongs to another user and sits in a folder with the sticky bit set, such as a shared writable folder, even though the caller may write that file. Only the file's owner may replace it there. Saving should succeed by writing the file in place, the same way it already does for a file mounted on its own.

Today SaveFile writes a new file next to the target and renames it over the target's name. RefusesRename decides when a refused rename falls back to writing in place, and it accepts only EXDEV and EBUSY. In a sticky folder the kernel lets only the file's owner, the folder's owner or a privileged process replace the file. For anyone else the rename fails with EPERM, or EACCES on some systems, and the save fails even though the target itself is writable. I would rather widen RefusesRename to also take EPERM and EACCES than check the sticky bit and the owners before renaming. The kernel's answer already covers every case and does not go stale. Because the retry writes in place, `write` may run twice in this case too. The header comment should name sticky folders among the in-place cases and next to the second run.

A test runs unprivileged with a 0666 file in a folder set to 01777. A file made by setup is probably not the runner's own in the sense that matters here, so the ownership part of this setup still needs a look. The test should check that the file holds the new content, keeps mode 0666 and one link, and is the same file as before.